Keyboard users get stuck in the install-folder field: Tab types a tab character instead of moving on to the next control. Separately, our accessibility dump tool reports blank names, values and actions even when controls have them. Tab should leave the one-line folder field, the dump should show real text, and tests should confirm the main window exposes its title to screen readers.

The folder field, path_input, is a rich edit that accepts Tab as input, so the keyboard walk cannot get past it. In InitWindow I will look it up after DescribeControlsForScreenReaders, reach its RichEdit interface and turn off wanting tabs. The lookup and the cast can both come back empty, so each gets a null check. The keyboard test in MainWindowTest then needs its Shift+Tab walk updated. I expect the stops back to be close, minimise, the customise button, the agreement and the box, which is five presses, not four. A commented loop documents that order better than repeated calls. It must still end on agree_checkbox with the focus mark shown.

The dump tool's TakeText takes the status and the BSTR as two arguments of one call. The order in which those are evaluated is unspecified, so text can be copied while still null, before the getter fills it. That probably explains the empty names. Setting text back to nullptr between calls does not fix it. I will replace it with a template that takes a getter lambda, calls it into a local BSTR, converts the result and frees it. The ordering is then fixed. I will also add a test that get_accName on CHILDID_SELF returns S_OK and "Quillon 安装程序" before the window is destroyed. On failure it reports the window text length, and it frees the BSTR afterwards.